Binding to a directory over a plain ldap:// address currently sends the bind, password included, without encryption unless the caller remembered to start TLS first. Every bind over ldap:// should be encrypted first, or refused when the directory cannot encrypt. A refused bind's error text should not repeat the directory's diagnostic message, since it could echo what was sent.

Today the constructor only checks that the address uses a known scheme, through a yes/no KnownScheme. SimpleBind calls ldap_sasl_bind_s directly, so encryption depends on each caller invoking StartTls beforehand. On failure it calls Fail(code, "log on"), which appends LDAP_OPT_DIAGNOSTIC_MESSAGE to the text. I will have KnownScheme return the scheme itself and record in a member, inClear_, whether the address is ldap://. ldaps:// is encrypted from the start and ldapi:// stays on this computer, so neither needs this step.

SimpleBind then calls StartTls when inClear_ is set. Because BindAnonymous and Bind both bind through it, both are covered, rather than relying on every caller. StartTls already refuses instead of falling back to clear text, so a directory that cannot encrypt yields Refused. Fail gains a withDiagnostic parameter that defaults to true, so other callers keep their detail; only the bind passes false. Tests should check four things. An ldap:// bind starts with a StartTls request. A refused StartTls yields Refused. An ldapi:// bind goes straight through. A refused bind's message omits the diagnostic. The ldapi:// case probably needs the scripted peer to listen on a local socket.